The command line reads files in several places: "key=@file" values in `run`, unit tables in the unit converter, and project files. Each place checks and reads its file in its own way, with its own size limit and its own refusals, so the same bad path gets different treatment depending on where it is given. File reading should behave the same everywhere: only regular files, one size cap, and clear reasons for a missing, unreadable, non-regular or oversized file. Separately, `run --sheet ""` is taken as a sheet name and should instead be refused like a missing name.

Today `readValueArg` does the file work itself. It checks `std::filesystem::status`, refuses non-existent and non-regular paths, measures the size against `kMaxValueFileBytes` (64u << 20), opens an `ifstream`, and reads at most the measured size. When `file_size` fails it reports the file as "larger than … MB", which is misleading. The unit converter's `tableFor` and probably other readers open streams directly with no regular-file check and no cap. I want one reader in core, `core::readRegularFile`, that returns a status (Ok, Missing, Unreadable, NotRegular, TooLarge) and fills the buffer. Each caller then only decides how to word the refusal.

I am keeping the messages this command already prints and mapping the statuses onto them. NotRegular gives "is not a regular file". TooLarge gives "is larger than N MB". Missing and Unreadable both give "cannot read". Scripts that match these messages keep working, and a failed size query becomes an unreadable file rather than a size complaint. I could have moved the message text into core too, because the unit converter uses a `describeRead` helper for its own refusals. Here, though, the existing English wording is worth keeping exactly. `kMaxValueFileBytes` stays as the name the message divides by, but it takes its value from `core::kMaxInputFileBytes`, so the cap is set in one place. The `switch` covers every status and falls through to `return false`, so adding a status later only leaves one message to write. `<filesystem>` and `<fstream>` are then unused here and can be dropped.

The `--sheet` check currently only tests that another argument follows. An empty string gets through as a file name and fails later with a less helpful error. I will treat an empty argument the same as a missing one: "--sheet needs a file name" and exit code 2.

Tests should cover these cases. "key=@dir", pointing at a directory, gives "is not a regular file". A missing path gives "cannot read". A file over the cap gives the "larger than" message, using the shared limit. A normal file's bytes arrive unchanged, including binary content. `run … --sheet ""` exits 2 with the name message. The core reader needs its own tests for the status of each case and for not reading past the cap if the file grows after it is measured.